A pet whose PNG sheet has an alpha channel is still shown on Windows with a hard-edged region or key colour. Its soft, partly transparent edges are lost. Where the system can blend a window over the desktop, the pet should be drawn with its real per-pixel alpha. Fully clear pixels should let clicks through. Windows that cannot blend should keep working as they do today.

The per-window record in this header holds the user pointer, a dialog procedure, the side length, kept outline regions and a tray icon. Nothing in it tells me whether a window is layered. On X11 a depth-32 window drawn straight to X can take premultiplied pixels, but on Win32 that needs a layered window fed through UpdateLayeredWindow. A layered window like that is probably not sent WM_PAINT, so the invalidate, update, show and move paths would never repaint it. I'm adding a `blends` flag and a `blend_pending` flag to the record. Invalidation will note that a paint is pending, and the update, show and move calls will paint at once when it is. The window also needs a DIB section it can keep between paints. I'll build it at the window's size on the first paint and free it in release_window_record alongside the regions and tray icon.

A window that blends should ignore outlines, because its alpha decides where it is hit. The picture must be rebuilt if the window's size changes. The tests should check that every begin_paint of a blending pet produces one blended present. They should also check that alpha lands in cells of the pet's own size, including the pad of cells that are not square, at zoom 1 and zoom 2.